Removing many cells at once, for example dropping a whole pack list, is slow. Each cell's release from the dense key arena can set off a compaction of its shard, so a shard that is emptying gets compacted over and over. Bulk removal should release all the listed cells and then compact each affected shard no more than once, so that large evictions stay cheap.

Right now `release` on the arena locates the holder's slot with `find_slot`, clears the holder's bit, and compacts that shard whenever its dead slots outnumber its live ones. A caller that removes a list of cells one at a time therefore sees the same shard compacted again and again while it empties, and each compaction moves every kept slot. I plan to split `release` into `release_slot`, which clears the bit without compacting, and `compact_if_mostly_dead`. `release` stays the two calls in sequence. The new `release_many` loops `release_slot` for each cell until the holder holds none of that cell's slots. This tolerates a cell listed twice or held by nobody, and it returns the count cleared. Only after the whole loop does it compact, and at most once per shard.

Compaction is also costly because it clears the lanes of the slots past the last kept one, through the rest of the last kept chunk. With chunks now allocated by malloc rather than calloc, compaction only needs to clear the tail of the last kept block. `append` will zero a block when its first slot is taken, and the comment on `Chunk::values` has to say that the blocks past the last slot's block are undefined. Tests should confirm that `release_many` handles duplicates and unheld cells, that its returned count is correct, and that values read back correctly after a compaction followed by fresh appends.